Several test files and a test-data generator each build JPEGs by driving libjpeg directly. Each copy sets up the compressor, the memory or file destination, the colour space, the optional quality and progression, the scan script and the row loop. The copies have drifted apart, and every new test that needs a particular JPEG adds another one. The tests should keep producing the same kinds of files: RGB or CMYK, baseline or progressive, an optional quality, an optional custom scan list, written to memory or to a path. That setup should live in one shared place, and each test should describe only the pixels of each row.

In this file, ProgressiveJpeg fills a jpeg_compress_struct by hand. It uses jpeg_mem_dest, three or four components, JCS_RGB or JCS_CMYK, and jpeg_set_defaults followed by jpeg_simple_progression. When manyScans is set, it builds a std::vector<jpeg_scan_info> with one DC scan plus three successive-approximation scans per AC coefficient for each of three components, and points scan_info at it. It then writes scanlines straight out of a converted QImage, copies the memory buffer into a QByteArray and frees it. AdobeCmykJpeg in another test, WriteJpeg in the generator and WriteSolidJpeg in the memory-edge test repeat the same skeleton with small differences. Those differences are stdio against memory, quality 85 or 75 against the default, and whether progression or the Adobe marker is on.

The real variables fit in a small recipe: width, height, whether the data is CMYK, a quality where -1 keeps the library default, whether the file is progressive, and an optional scan list. I'll put that recipe, with an in-memory encoder and a to-path writer, into a shared test-support header. Each takes a per-row callback that gets the row index and a JSAMPLE buffer to fill. The callback shape suits every caller. ProgressiveJpeg memcpys the converted scanline, AdobeCmykJpeg packs pixels, the generator computes a gradient, and WriteSolidJpeg fills a constant colour while still never holding the whole picture. I prefer this to a helper that takes a whole QImage, because the solid-JPEG test depends on never allocating the full image, and the generator has no QImage at all.

Here, the recipe's scans vector replaces the local one. Presumably the helper uses it only when it is non-empty, and otherwise leaves jpeg_simple_progression's script in place. The helper has to keep the vector alive until compression finishes. The memcpy length is width times three or four. The converted image's scanline stride can be wider than that, so copying exactly rowBytes is right. For CMYK, RGBA8888 gives four bytes per pixel with alpha as the fourth ink, which matches the old behaviour. The file now needs <cstring>.

Some details need a look inside the helper. The generator used to set write_Adobe_marker for CMYK, and AdobeCmykJpeg relies on the Adobe convention, so the helper should probably set that marker for CMYK in every case. I also need to check that the cmyk flag alone decides the component count and colour space. Includes of jpeglib.h and <cstdlib> may become unnecessary in some callers. The generator's fclose result has to flow back as the writer's return value.

The existing tests are the check. The progressive and many-scans JPEGs must still decode as before, the Adobe CMYK colours must still come out right, generated data must still load, and the huge solid JPEG must still be written without exhausting memory.